Many pupils type their answers on the numeric keypad and finish with the keypad's Enter key rather than the main Return key. The practice tests today only drive the run with the main Return, from the start button through the quotient and remainder fields to the verdict dialog. The computer-name box is only finished with the main Enter too. Nothing checks that the keypad Enter does the same job at every step. I want the keyboard-only practice test, and the name-box test, to also prove that a keypad Enter starts the drill, moves between fields, submits the answer and closes the verdict, for right and wrong answers alike.

Today keyboardAlone takes only a right/wrong flag. It presses Qt::Key_Return with no modifiers at three points: on the start button, after typing the quotient, and after typing the remainder. It handles the verdict dialog through pressEnterInNext<VerdictDialog>(), which presumably also sends the main Return to the modal. So a keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and a widget that only listens for Key_Return could silently ignore it. No test would notice.

The natural way is to extend the data table rather than write a second test function. I add two columns, the Enter key and its modifiers, and cross them with the existing right/wrong rows, giving four rows. Every keyClick in the body then uses the fetched key and modifiers, so one row is a whole run on one kind of Enter. I am not mixing the two kinds within a run; that would complicate the table without telling much more. The verdict step is the awkward one. pressEnterInNext hard-codes its key, so I build the ModalAnswer<VerdictDialog> directly with a lambda that clicks the fetched key on keyTarget(modal). I could instead give pressEnterInNext key and modifier parameters. But other tests probably call it as it is, and writing the lambda inline keeps this test self-describing. I still need to check that ModalAnswer's constructor takes such a callable.

The rest of the assertions stay as they are: focus moves from startButton to quotientEdit to remainderEdit, the quotient text is kept, there are no beeps or dialogs before the verdict, and the verdict dialog class matches right or wrong. That way the keypad rows pin down exactly the same behaviour as the main-Enter rows. The Qt::Key and Qt::KeyboardModifiers types must be usable with QFETCH, which should hold for these Qt types, but a failure to compile would show it.

The computer-name box test gets the same treatment in its own style. It has a Finish enum, so I add a KeypadEnter case that clicks Key_Enter with KeypadModifier, plus a row that types over the name and expects the typed name back, as the Enter row does.